Keyboard users have to Tab through every scope button (Home, Full System, Custom Folder) and every filter bubble one by one, even though each row is a single choice. Screen readers also hear these as plain push buttons. Each group should behave like a radio group. Tab should stop only at the chosen item, and the arrows should move within the group, wrapping at the ends. Among the bubbles, arrows should choose as they move. Among the scopes, arrows should only move focus and Space should choose, so that passing over Custom Folder never opens its dialog. The status line should also get proper singular wording and clearer wording for a stopped scan.

Today the keyboard tests expect Tab to pass through system_btn and custom_folder_btn before reaching the mode radios. Once a scan has made the bubbles, the expected order also includes All, Gemini, Claude and IDE Agents before "☐ None". Each scope and each bubble is its own tab stop. The accessibility tests list the scopes, and probably the bubbles, as plain buttons, and they count 16 controls reachable by Tab. That is a long walk for what are really two single-choice groups, and a screen reader never says which item in a group is the chosen one. I want both rows to act like the mode radios already do. Tab lands on the checked member and the arrows move within the group.

The two groups cannot share one arrow rule. For the bubbles, choosing is cheap: it only changes the active filter. So Right from All should move focus to Gemini, check it, uncheck All, and set active_filter to Gemini, the way Qt's radio buttons behave. For the scopes, choosing is not cheap. Checking Custom Folder runs the folder chooser, and a user arrowing from Full System down to Home would trip it on the way past. So among the scopes the arrows only move focus, and Space makes the choice. I considered letting Qt's auto-exclusive arrow handling drive both groups, but that check-on-move behaviour is exactly what must not happen for the scopes. The scopes need their own focus-only navigation, and only the bubbles keep the check-as-you-move behaviour.

The edge cases I want pinned down are the ends of the scope list and how focus relates to checked state. Starting with Custom chosen after a scan, Up goes to Full System while Custom stays checked and Full System stays unchecked. Down comes back to Custom. Down again wraps to Home. Throughout, the scope stays "Custom" and the result rows are still there. Space on Home then switches the scope to Home, unchecks Custom, and must not count a dialog. I replace the chooser through set_folder_chooser with a counter, and I process events before checking it, so that a dialog posted later would still be caught. The bubbles are built by the scan after the window exists, so they have to join their group and its tab handling when they are created, not at construction time. The test covers that by rescanning before it drives the bubbles.

The tab-order tests then start from home_btn as the focused chosen scope and go straight to ai_radio. Only All appears among the bubbles, with a comment that the arrows reach the rest. Shift+Tab must still reverse the same order. In the accessibility test the scope roles become RadioButton, the reachable-control count drops to 14, and the comment there needs to say why.

Alongside this, the status wording changes and the tests must follow. A scan finding one thing reads "Found 1 item — 100.0 B", not "1 items". A scan stopped before it found anything reads "Stopped: nothing found" rather than "No residues found.". The cleaning status now reports what was freed, so a held Enter that cleans everything can only check that the text starts with EVERYTHING_CLEAN_LABEL. The cleaning tests compute the freed size from each row's freed_bytes and format it with size_text.

Other tests that read the list's accessible children, or that assume the results view is disabled during cleaning, are changing around this too. I should check that nothing else in this keyboard file depends on the old tab stops or the old status strings before I rely on the new expectations.